Loading the EtherCAT master file reports trouble in two separate ways: an unreadable file sets a problem string, and left-out slaves go into a list of dropped devices. Callers have to check both. Loading should return one shared loaded-result shape with the list, whether the file exists, and one list of problems.

Saving also takes a bare keep-backup flag. Tests, samples and benchmarks should be able to write a device list plainly, without that flag.

Today Load_Configuration returns an EtherCATMasterLoad with devList, fileExists, a problem string (set when the file exists but cannot be read) and a dropped vector (one line per EtherCAT_Device left out). Save_Configuration takes a keepBackup bool, and callers have to work that flag out themselves. The benchmark shows the cost of the split: it checks both fields, but builds its message from the problem string and a fixed " dropped slaves". I am moving the loader onto a generic Loaded<DevList> from util/Loaded.h. It has value, fileExists, problems and ok(). Save_Configuration will instead write through a target that the dialog builds from its Loaded, so keeping a damaged file as .bak stays tied to how it was read. Plain writes become WriteEtherCATMaster(file, list). EtherCATMasterToXml becomes EtherCATMasterXml.

In this test I only follow the rename. The slave is written with WriteEtherCATMaster, then loaded back. I check that load.value holds one device and that its ESI description still has one module. The file tests, the samples test and the benchmarks need the same mechanical update. An empty file should still come back with ok() true and an empty value.